A replayed record can hand a window "taken" values, such as an earlier window's parameters, that none of its own draws could produce. A hand-edited record with huge or NaN numbers then gets computed with, and answer limits can become infinite. Replayed values outside what a draw gives should be ignored, and the window should draw its own instead.

Today StabilityWindow::takeData asks taken for "params" and accepts the result whenever it has four entries. In a replay, taken returns whatever the record kept under that name with no check at all. A forged record passing four values of 1e9, or NaN, goes straight into params_ and is shared onward. The length check in the callers that make one only catches the wrong count.

I want taken itself to receive the expected shape: the count plus a lo/hi bound. It returns nothing when a replayed list has another length or any value outside the bound, and NaN fails the comparison too. Callers then simply test whether they got a value. For this window I pass four entries within 0.1 to 1.5, covering T1, T2, T3 and k1 as drawParams gives them. That bound still needs checking against drawParams. The step, lag and frequency windows and the scalar overload need the same treatment. A test should edit a recorded draw's taken values to 1e9 and check two things: the replayed fingerprint differs from the original, and every answer's rule.lo stays finite.